When the elements file lists an element numbered above 102, such as lawrencium (103) at the end of the shipped file, the loader stops the table there. The table has room for 150 elements, so every such line should load and its label should resolve. Only numbers outside that room should be refused.

Right now `loadelementtable` treats a line as in range only when its atomic number is between 0 and `kStandardElementCount`, which is 102, the size of the atom-type tables. The shipped file ends with lawrencium at 103. That line falls past `kLastCheckedLine`, so the table quietly ends at 102 entries, and a label like "Lr" falls back to hydrogen. The element table itself has a capacity of 150 (`elementCapacity`), so the real limit for this check is that capacity, not the atom-type count. I'll bound `number` by `kElementTableCapacity` and use the same constant in the "outside 1..N" message, so the text matches the check.

Numbers between 103 and 150 will now become entries. Any code that indexes the 1..102 atom-type tables by element number probably needs a look so it does not read past them. Tests should check several things:
- The shipped file loads 103 entries, and "LR1" maps to 103.
- A previously loaded table is kept when the file is missing.
- 151 is rejected with "outside 1..150".
- A very large number such as 777777777 is reported verbatim.
- A negative number gives the updated message.